The link boxes on the main window can open a site when the user never picked one. If you type text that matches an entry and press Enter, or tab out of the box, that can count as a pick. Rolling the mouse wheel over a box does the same, since it steps through the entries. A page opening because the pointer drifted over a box is a real nuisance. Only choosing an entry from the drop-down list should start anything. Typing, Enter, leaving the box and the wheel should not.

Each of the eight boxes is a plain editable QComboBox built inside buildControls. It uses NoInsert, a minimum contents length of 8 and uniform item sizes in its view, and it keeps its space when hidden. connectSlots wires QComboBox::activated to Combo1_Click through Combo8_Click. The trouble is that activated is broader than a deliberate pick. An editable combo emits it when Enter confirms text matching an item. The wheel handler emits it as it steps the index, probably the most common accident. Leaving the box with matching text may also count, and I want that covered too.

I could filter these cases in frmMain with event filters and guards on each slot, but that spreads combo internals across the window. Instead I'll move the boxes into a QComboBox subclass, LinkBox, with one signal, picked, for a real choice from the popup list. All the setup that makes a box a link box goes in its constructor as well: editable, NoInsert, sizing from the font rather than the entries, uniform item sizes, keeping its place when hidden. buildControls then only sets the name, width, edit text and accessible name. The header must declare linkBox() and combos_ as LinkBox*. Callers that only need the QComboBox interface keep working because LinkBox is still a combo.

The test should type into the focused widget and confirm the text is only edited. It should type an exact entry, press Enter, tab away, then send a wheel event, and confirm that nothing starts and the items and settings file stay unchanged.